The plot appearance routine and the displays that call it pass menu choices around as bare integers: 1 to 19, 99, 0, 66, 77 and so on. Reading any switch means knowing the menu numbering by heart. Comments such as "codes 3, 5, 6 and 7" say nothing by themselves. Every caller also passes a class-capacity argument that is always the same value, and the aligned-series display invents dummy class arrays just to fill the signature. The menu choices should be named after their menu lines, the redundant argument dropped, and the numbers users type should behave exactly as before.

Today `plotstyle` takes an `int code`. It switches on 1 through 19 and 99, showing `background_colour_list` for code 1 and `colour_list` for codes 2 to 5. It forwards the raw code into `line_dialog`, `symbol_dialog` and `class_list_dialog`, which in turn test `code == 3`, `code == 5` or `code == 7` to pick prompts. It also threads a `class_capacity` through to `class_list_dialog` and `reset_defaults`, where it only clamps against the size of the per-class arrays. Every caller passes `kStyleClassCapacity`, which is just `kMaxAgeClasses`. The parameter therefore carries no information, and the aligned-series display has to supply `no_classes_`, `&no_start_` and `&no_stop_` only to satisfy it.

The need is readability and a narrower interface. I want a scoped enum, `PlotOption`, whose enumerators carry the menu numbers explicitly, so the values the user types are unchanged. The callers read the integer and convert it with `static_cast`. I considered keeping `int` and adding named constants, but an enum class makes the signature say what it accepts. It also lets `switch (option)` read as the menu does. I am not inventing a separate mapping table, so nothing about the number the user types can drift.

Inside this file the edits are mechanical but need care. `class_list_dialog` derives `line_colour` and `symbol_colour` flags and picks the class and value prompts from the option. The value-prompt layouts get a `Value` suffix so they don't read like the option names. The quit line still checks for symbol type. `highest` now clamps with `kMaxAgeClasses` directly, and `reset_defaults` drops its capacity parameter the same way. The guard that shows the colour list becomes a range test from `frame_colour` to `symbol_colour`. That relies on the enumerators being ordered by their underlying values, which they are, since they are declared with explicit ascending numbers. The default branch stays, so a number outside the named ones still does nothing here.

The edge case is numbers the menus never show. Since the callers cast the raw int, an unlisted number becomes an unnamed enum value. It falls to `default:` in `plotstyle` and to the unknown-option branch in each display's switch, as before. The aligned-series display keeps its quirks: it accepts the Z tick options although its menu does not show them, and Max. Z and Min. Z stay unknown options there. A comment should say so rather than change behaviour. The single-class view replaces its `1 <= code <= 19` test with an `is_appearance` helper spanning `background_colour` to `z_min`, the same range.

Outside this file, the header has to declare the enum and the helper and update `plotstyle`'s signature. It should give `nclass` and the pointers defaults so the aligned-series plots can leave them out. `kStyleClassCapacity` goes away, so every reference to it needs a look. The dot-cloud display and any other caller of `plotstyle` must switch to `PlotOption`. Calls that passed 99 become `PlotOption::reset`.

Tests should pin down that each typed number reaches the same dialogue as before. Code 3 on the dot clouds should show the line-colour class list, and code 7 the symbol-style prompt with its special quit line. Codes 20 or 50 should leave the style untouched. Reset should clamp class defaults to `kMaxAgeClasses`. The aligned-series display should still treat 18 and 19 as unknown while taking 12 and 13.